Every JPEG thumbnail is encoded with 4:2:0 chroma at one fixed quality. The tiles in the grid are fine that way. The large thumbnails are a problem, including the one that feeds the pre-edit preview. At half colour resolution, a strong colour band on a hue edge blurs or bleeds in the preview. The export shows that same band sharply, so the preview misleads the user about what will be written. Large thumbnails should keep the colour of every pixel, while the small tiles stay as they are.

Today `JpegStripEncoder::start` always sets the luma component's sampling factors to 2 both ways and leaves the chroma components at 1. That is plain 4:2:0. `encode_jpeg` just forwards width, height and quality to it. No caller can ask for anything else, so the thumbnail path gets half-resolution chroma whatever the size.

I want the choice of chroma to reach the encoder as a parameter. The encoder should not guess from the image size, because the decision belongs to the thumbnail code. That code knows which sizes are previews and which are tiles, and it also has to name the form in its disk cache key. I'll add a chroma argument to `start` and `encode_jpeg`, defaulting to half so that existing callers keep 4:2:0. When full is asked for, luma drops to 1×1 sampling like the chroma components, which gives 4:4:4. Chroma keeps its 1×1 factors in both cases. The quality-based DCT method choice is not touched.

Beyond this file, the thumbnail code needs to pick quality and chroma from the short side. Cached entries of the new form need a distinct key so that old 4:2:0 entries aren't served for previews. A test should read the luma sampling factors from the frame header and check two things: (2, 2) for a small tile, and (1, 1) once the short side reaches the full-chroma threshold. It should also cover the boundary exactly at that threshold and a cached entry surviving the change of form.